The shared test helpers are reached in scattered ways today. This device editor test pulls them in through a relative path into a neighbouring common folder and calls them under the StovixTest namespace. Other tests climb two directories to reach the file-fault helpers. The helpers now live together under one TestSupport location, and every test should include them by that name and use one namespace. Then a test keeps working wherever it sits in the tree, and there is one obvious place to find and extend these utilities.

This test includes "../common/StovixTestSupport.h" and calls StovixTest::writeFile and StovixTest::readFile. In rateStaysInTheFormsRange it uses them to overwrite the IPC H.264 bitrate table, and a qScopeGuard puts kIpcH264 back afterwards. In frameRateChoicesDecideWhetherGroupsAreAdded it saves the shipped Frame.xml, rewrites it with a prefix or empties it, and restores it. Elsewhere the helpers are already grouped under "TestSupport/". FileFaults.h now says to include it as "TestSupport/FileFaults.h", and another test already includes "TestSupport/TestSupport.h". This file is one of those still reaching into the old folder by a relative path.

I'll switch the include to "TestSupport/TestSupport.h", placed in alphabetical order with the other project headers, and point the calls at TestSupport::writeFile and TestSupport::readFile. I'm not keeping a StovixTest alias or a forwarding header, because that would keep two names for the same helpers. I expect the signatures to be unchanged: a path plus a QByteArray for writeFile, returning something QVERIFY can test, and a QByteArray from readFile. I still need to confirm that in the header. The restore guards and test logic stay as they are.

Other tests that used the old paths need the same change. The device list test calls writeFile and readFile for the failed-export cases, and several tests include FileFaults.h. I should check that the TestSupport include directory is on the include path for each test target, and that nothing still references StovixTestSupport.h. This is a rename, so no new test is needed. Both rewritten tests should still build, restore the shipped files, and pass as before.